When a build is started from the Tools menu without the compile dialog, the compiler's output goes nowhere the user can see. It should appear in the IDE's own message view, docked under the editor, which should open on its own when there is something to show. Without this, the user cannot tell what the build did or how it ended.

Today CompileClick runs the model's DoCompileCF and refreshes the form, and the build's message list stays inside that model. The IDE window has no message view at all, and its services object answers only for module services and INTAServices. So a plugin has nowhere to send its output. I'll have the services object also implement IOTAMessageServices. That is the interface a wizard already reaches through BorlandIDEServices, so the wizard's side needs only a Supports check. A build without that service keeps working as before. ClearAllMessages empties the view. AddTitleMessage appends a line, scrolls to the bottom, shows the dock, and puts the text in the status bar for ten seconds, so the last line (how the build ended) shows there. The dock starts hidden and opens only when it has something to show.

The window header needs MessageView and MessageDock as public members so the test can reach them. In the existing HelloCF test, after CompileClick produces the exe, I'll check that the view holds more than 5 lines. The first line should start with the compiler banner "Tidewell!! V2.0 Test by " and the last should end with "512 bytes data.". The dock should no longer be hidden.